Today each editor tab fills and trims its list boxes by hand and keeps its own copy of the names, so a list can drift from the script's actual tables, and undoing or redoing an edit has no reliable way to show up in every list. The 255-character limit on script strings also cuts pasted text short without a word. I want every list to always show its table as the script holds it, and text that is too long to be refused with a message giving its length. Refusals of unstorable text should read the same in line edits and in the key-string memos.

The line-edit validator is built from an `EditorContext`. It accepts text when `to_bytes` can convert it, and otherwise it queues one deferred message box, using a mutable `pending_` flag on that validator. `restrict_to_script_text` also calls `setMaxLength(kMaxStringLength)`, so an edit quietly cuts off anything longer. List rows are changed directly by the tabs, and `remove_row_quietly` exists for that. Elsewhere the listing even reads names back out of the list widgets by position. The widgets are acting as the data, and that is the root problem.

The tabs now take a `ScriptDocument` and `Dialogs` in place of the context. So I want the lists to be views of the document. A small `QObject` owned by each list will listen to `ScriptDocument::reset` and `entriesReplaced` and keep the `QListWidget` matching `vellumark::table(doc.record(), table).strings`. A single `show_table(list, doc, table)` call is all a tab needs, and `LevelsTab` makes it for its three lists. Once edits flow through the document, `remove_row_quietly` has no job left, so I drop it. Its callers, and the old name look-ups from widgets, have to go as well.

For a replace, I rewrite the text of the rows both sides share (`min(removed, inserted)`). I delete the extra removed rows from the back so the indices stay valid, then insert any extra new rows as one batch. A selection is dropped only when the selected row sat among the deleted rows. A row that is merely rewritten keeps its selection, and rows after the range keep their item and so keep their selection. Everything runs under a `QSignalBlocker`, so the tabs' selection handlers don't fire in response to the document's own changes. A reset clears and refills with repaints turned off, because tables can be large.

For length, I'd rather refuse than truncate. The validator will check the byte count of the converted text against `kMaxStringLength`, since bytes are what the script stores. It reports a message that says how many bytes the text would have. `setMaxLength` goes away because it would cut the text before the validator ever sees it.

The deferred-box logic moves out of the validator into a free function taking a widget, the `Dialogs` and a message. The key-string memo is a `QPlainTextEdit` with no validator, and it needs the same behaviour. The guard becomes a static `QPointer` to the widget that is waiting. Refusals from the same widget before its box appears share one box, and the timer is parented to the widget so nothing runs once the widget is gone. The header needs the new declarations and the too-long message constant. Every caller of `restrict_to_script_text` now passes `Dialogs`.

Tests should pin these points:
- A 255-byte string is accepted and a 256-byte one is refused, with the count in the message.
- Unstorable characters still bring up the code-page message.
- Repeated refusals before the event loop runs produce a single box.
- A list follows replaces of equal, shorter and longer ranges, including at the start and the end.
- A change to another table id leaves the list untouched.
- A selection on a removed row is cleared, while a selection elsewhere survives.
- No selection signals are emitted during an update, and a reset reproduces the table exactly.